Text insertion always writes each page's new content object with /FlateDecode. When zlib cannot compress a body, the raw bytes are stored but still carry that filter, so readers get a page that fails to decode. A content body should only be labelled /FlateDecode when it really is compressed.

Right now update_text_page_contents takes an InsertPageContents map, which holds only page index to byte vector. It calls content_object_text with a hard-coded true, so every content object it emits says /FlateDecode. The page builder hands back bytes from deflate_bytes. By the time the bytes reach this function, the fact that compression failed is gone. I could add a separate set of uncompressed pages, or compress again here to check. Either way two pieces of state would drift apart. The cleaner fix is to map each page of the text phase to the DeflatedBytes value itself, as a new TextPageContents map, so the flag travels with the data. Then I pass content.data and content.flate through.

Rectangle insertion keeps using InsertPageContents for its plain content. The loop struct and PageContentBuilder need the new type, and so does the fuzz harness. The test should mix flagged and unflagged pages. An unflagged page must come out with no /Filter entry, and a flagged page must still come out with /FlateDecode. Pages outside the page list are still skipped.